The usage table on the "Словарь" sub-page reaches the concordance page and the dictionary through a loose bag of optional callbacks set by whoever hosts it. Any callback that nobody sets is silently skipped. A forgotten one makes Prev/Next, line clicks or entry requests quietly do nothing. The entry request even falls back to sending "DC_S" itself. The wanted outcome: the panel talks to its two neighbours through their named operations. A missing neighbour is caught at start-up with a message naming which one. The rest of the program treats the panel as the usage sub-page through a common interface, not through its concrete class.

Today UsagePanel holds a Hooks struct of std::function members: wordListClick, selectConcLine, requestEntry, clearDictLinks, treePressed and focusWordList. Every call site guards with "if set". CB_DOClick and onCT_D carry their own fallback that builds "DC_S" from state().currentDictPos() and sends it through m_host. The concordance page's wiring code fills these in piecemeal, alongside similar hook sets for TextPanel and BufferActions. Nothing checks that the set is complete, so a wiring slip shows up only as a dead button. The duplicated DC_S fallback also means two paths can drift apart.

I'm replacing the hooks with two neighbour pointers: a ConcordanceView for clickSelectedValue and selectContextLine, and a DictionaryLinks for requestEntry and clearDictLinks. The main window sets them once through connectNeighbours, which calls qFatal if either is null and names the missing one. Private accessors conc() and dictionary() also qFatal if used before connection, so an early call fails loudly instead of silently. The alternative of keeping hooks and asserting each one at use time would still leave the wiring scattered and the contract unnamed. Named interfaces make the dependency visible in the header. The DC_S fallback goes away, because the dictionary owns that request now.

UsagePanel also inherits UsageSubPage, so reset, requestUsage and isContextChecked become overrides. The concordance page can then hold the usage sub-page by interface, as TextPanel does with TextSubPage and TextNeighbours.

treePressed and focusWordList disappear. I've dropped the treePressed call in the mouse-press filter. What sets the popup target to TreeDOx and what returns focus after an edge drag must now live elsewhere, and I still need to check where. Includes also move from app/ to session/, and ConcPage's wirePanels is rewritten.

Tests should pin down four things. Prev and Next set Move to '-' or '+' and then call clickSelectedValue. A mouse-down on the grid calls selectContextLine with the computed line. onCT_D always clears dictionary links and requests the entry only when the grid says so. A null neighbour aborts at connection time.